The library's admin commands ("library.clear", "library.stats", "library.fileTree") define their own base class. That class has its own Execute signature, which takes only the raw params JSON, and its own reply data alias. Start-up therefore cannot pass AdminCommands' list straight to the command registry the way it passes other commands. These commands should be ordinary registry commands: same interface, same request shape, same reply type. AdminCommands should hand back registry-typed pointers, and each command's ID should keep the "library.<name>" form.

LibraryCommand is currently a standalone abstract class. It declares a Data alias of std::optional<nlohmann::json> and a pure Execute(const nlohmann::json& params). It builds ID() from Type() and Name(), and Type() always returns "library". ClearCommand, StatsCommand and FileTreeCommand derive from it and override Execute and Name. AdminCommands returns a vector of shared_ptr<LibraryCommand>. The registry works with its own command interface, probably rpc::CmdInterface, so this list is a parallel hierarchy that needs adapting before it can be registered.

I'll have LibraryCommand derive from rpc::CmdInterface and strip it down. It keeps Data, now as an alias of rpc::Data, so that the existing Data{} and Data{FlattenFileTree(root)} returns still compile. It also marks Type() final, returning "library". Making it final keeps every subclass of this type in that namespace. ID() moves out. I'm assuming the registry interface already builds it as type plus "." plus name, and I still need to check that before relying on the IDs staying the same. Name() stays a per-command override.

I could keep the old class and wrap each command in an adapter at registration. That leaves two Execute signatures and two Data types that can drift apart, so overriding the registry's Execute(rpc::Cmd) directly is simpler. None of the three commands reads its params. ClearCommand and StatsCommand still ignore the argument, and FileTreeCommand still fails with "the storage client is not available" when the accessor is empty or returns null.

Everything that overrides or calls Execute has to change with the header. That means the three definitions, now Execute(rpc::Cmd) returning Result<rpc::Data>, the return type of AdminCommands, and any start-up code that currently converts the list. The tests should build an rpc::Cmd whose cmd is command.ID() and whose params is an empty object. They should then check that clear still returns no data and empties the tables and queues, that fileTree still flattens live folders, and that a failing storage client still reports its "storage unavailable" error.